When a sector is redrawn whole, pixels that no view draws over keep whatever an earlier pass left in them. A view that has since been hidden stays on screen, and translucent edges pile up each time they are drawn again over themselves. A whole redraw should start from black wherever no view draws, so stale content vanishes and repeated redraws give the same image.

Right now a whole-sector redraw, such as one caused by a static view below the dynamic one asking for a redraw, seems to paint only the views that draw over the old contents of the buffer. Pixels that no view covers keep their old value. That includes a spot where the only view there is the root and it declines to draw. The same holds for the footprint of a view that has just been made invisible. Translucent edges blend into their own earlier result and get darker or brighter with each pass. The fix is to clear the redrawn sector to black before any view paints into it. I'd keep this to whole redraws and leave partial redraws alone, because those probably rely on what is already there. The existing case where all views in a sector decline should also keep working: such a sector is neither drawn nor invalidated, so the clear must not reach it.

The test should set root->draws to false, poke a grey pixel into sector (0, 0) and request a redraw on plain. After rendering, that pixel must be black, while the static and top views still show their colours. Then it should hide top and dyn one after the other, redrawing each time, and check that the view beneath shows through where the hidden one was.